The demo server fixture kept with the samples is never checked by the test suite. As the fixture reader gains stricter checks, such as integer capacities, unique hosts and known encodings, the sample can quietly become unreadable, and nobody notices until someone tries the demo. I want the suite to fail if that sample stops loading. It should also confirm a couple of facts the demo relies on. Separately, this test file should follow the project's current formatting, which uses a narrower line width, single-space trailing comments and one statement per line, so it matches the rest of the code.

The fixture tests build synthetic plists with the `Plist` and `OneServer` helpers. They check that `ReadFixture` accepts good input and refuses malformed input with a message that names the offending entry, for example "Servers[0].Transport: expected InProcess or Loopback" and "Servers[1]: host \"h\" is served twice". Other tests cover connection behaviour when a fixture is replaced, and the `ScopeOfKey` mapping. Nothing reads the real demo fixture under samples/server, so the suite would still pass after a reader change made it fail to load.

I'll add one test that loads that file through the existing test support. `testsupport::SourcePath` locates it from the source tree, which probably keeps it independent of the build directory, and `testsupport::ReadFile` reads it. I'll pass the result to `lyrica::ReadFixture` and assert success, streaming `error` into the failure message. The reader's errors name the entry path, so a failure will say what broke. Loading alone is a weak check, so I'll also pin two facts the demo depends on. `Find("korvo-fiery.local")` must be non-null, and the first device of the server answering "127.0.0.1" must have exactly four keys in its colour-defaults `walk`. The `walk` field is the ordered list of keys the colour-defaults walk visits, so the count guards against someone trimming the sample's defaults. `devices.at(0)` throws rather than misbehaving if the device list is empty.

I could have added the sample as another row in the accepted-fixtures tables. But those tables hold inline XML strings, and copying the sample's contents would let the copy and the file drift apart, which is the exact problem I'm trying to catch. Reading the real file is the point. I'll put the test in its own anonymous namespace after the existing one. Anonymous namespaces in one file merge, so this is only layout.

The formatting pass touches the neighbouring reader, header and ticket tests too. They now wrap at a narrower width, use a single space before trailing comments and write `} // namespace`. In this file that means re-wrapping several things. The `OneServer` concatenation gets re-wrapped. The long expectation pairs in the malformed-fixture table move their message onto a second line, and the `INIT_connect` call inside `EXPECT_EQ` gets wrapped. The packed `ScopeOfKey` case array becomes one pair per line, and the range-for body goes on its own line.

The subtle edge is the split string literals. Some XML strings break mid-token, such as before "array>" or after "<key>Source</". Adjacent literals concatenate, so the XML the reader sees is unchanged. The expected error texts are not split, so every assertion compares the same strings as before. I'll reread each split to make sure no character is dropped or duplicated at a seam.

As a result, the malformed-input table and the scope cases should behave exactly as they do now. The new test pins three things: the shipped demo fixture parses, the "korvo-fiery.local" host is served, and the loopback address's first device walks four colour-default keys. If any of these fails, the message should point at the cause.